The journal window's preview pane and its printout are not pinned down. Selecting a row in the journal should fill the preview next to the grid, which shows "(podgląd)" until then, with the entry's kind (with its small picture), amount and recipient. Printing the journal via Drukuj should open the print dialog under the title "Dziennik Wertala" and produce a document with the grid's contents as readable text: titles, kinds, recipients and amounts. The rich markup that decorates the preview and grid, such as image references, must not leak into the printout.

The journal window has an HTML-capable list box, "lbPodglad", that serves as the preview. Its items carry markup: bold tags, and an IMG tag pointing at a res:// picture for the entry's kind. The grid probably shares some of this rich formatting, because kinds are shown with small pictures. If printing reuses those strings directly, the output would contain raw tags or "res://" references instead of plain words. A user who prints the journal wants readable text.

I want two tests that describe the behaviour from the user's side. The first opens the window with one entry, a demand for payment ("Wezwanie do zapłaty") of 1 500,00 zł. It checks that the preview starts as "(podgląd)". After SelectRow(0), it checks that the preview holds five items. The kind line carries the TDI_ picture and the word "wezwanie", the amount line reads "1 500,00 zł" in bold, and the recipient line begins with "odbiorca:" followed by "Jan Kowalski". That name is probably the default recipient from the Entry helper. These assertions fix the exact markup, so any later change to the preview's layout has to be deliberate.

The second test adds a second entry with an explicit recipient, Anna Nowak, so that more than one row and a non-default recipient reach the printout. It scripts the printer dialog to answer kPrinterDialogPrint and print to a PDF in the scratch home. It calls miDrukujClick and asserts that the first prompt is titled "Dziennik Wertala". It then extracts the PDF's text and checks for the title, the "tytułem" heading, the kind word, the second title, the recipient and "800,00 zł". The key negative assertion is that "res://" never appears in that text.

For this I need a way to read text out of a PDF. The PdfText helper in "pdf_text.h" needs a look: if it does not already exist, I have to write it and add it to the test build. The test also needs the htm_listbox header so it can reach TqelHTMSimplelistbox. On the window side, printing must strip the markup, or map kind pictures to their names, rather than passing the HTML strings through.